The level-file test that checks only a grid with a cell counts as playable builds its own garbage file by hand, using an inline pseudo-random generator. Other tests need damaged files too. This test should get its random junk file the same way they do, so the damaged-data cases stay consistent and are not duplicated.

Right now OnlyAGridWithACellIsPlayable fills a 600-byte string itself. It runs a linear congruential step with seed 13 on each byte and writes the result to random.lvl through writeWhole. The unreadable-level test elsewhere already talks about a Damage kind, with Missing as one value, so there is probably a shared testsupport helper for making broken files. I'll include support/DamagedData.h and call testsupport::damage(dir.path, "random.lvl", Damage::RandomBytes). Keeping a private generator here means two definitions of "random junk" that can drift apart.

The helper takes dir.path and a file name, while the writeWhole calls build a path with dir.str() + name. I need to check that damage puts the file in the same scratch directory under that name, or the case table will point at nothing. The exact bytes and length will probably change. The test only needs random.lvl to be rejected as unplayable, and it should still assert that the holes grid fails and the one-cell grid loads.